The Trans and Skew range sliders on the granulator forms (delay-line granulator and bubble blower) give no visual cue for their neutral value. Users have no quick way to find "no transposition" (pitch scaler 1.0) or "no skew" (0.5) again. Each slider should show a single tick at that value.

Today TDLGranulatorForm and TBubbleBlowerForm build their Trans slider with rscOctave and their Skew slider with the default scale, and they add no ticks. KDRangeSlider already supports manual ticks through SetTickStyle(tsManual) and AddTick. I could make those two calls at each site. Instead I'll add a small static helper on TSliderRowsForm, markAt, that takes the slider returned by addRangeSlider and a value. That way both forms say the same thing in one line, and the meaning of the tick is explained once. The tick is a plain value on the slider's own axis, so it is 1.0 for Trans and 0.5 for Skew. The octave scale should place 1.0 correctly, but that is worth a look on screen.

To test this I need to read the ticks back. I'll expose ManualTicks() on KDRangeSlider, forwarding to the tick helper's ManualTicks(). The existing granulator editor test already walks every range slider. It should also assert that RangeSlider(3) holds exactly {1.0} and RangeSlider(7) holds exactly {0.5}. That pins both the values and that there is only one tick each.